A numeric text box whose value has a limit can still be drawn too narrow to show that limit in full. This happens when the value is displayed in a formatted form, such as a rate like "99.999 %", which is wider than its bare digits. Boxes should be wide enough for the limit in both its raw and formatted forms. The layout check should flag any box that is not, and name the texts it could not fit.

At present the layout check in faults_of sizes a single-line text box only by its character count. It calls wx::box_width_for with shown_length() and numeric(), skips multi-line boxes, and reports "N digits/characters need X". The running form's sync_width uses the same rule. A box with a value limit whose formatted text is wider than that many zeros or Ns, like a rate with a decimal point and a percent sign, passes the check and still clips. The fix has to come from the box itself. It should carry its limit texts (limit_texts), and the width helper should take the widest of those as well as the character rule. I will use the TextBox overload of box_width_for in both the check and sync_width rather than repeating the max in each place, so the two cannot drift apart. That overload already returns 0 for a multi-line box.

The fault message has to handle a box with no shown length but with limit texts. So I will build the "its N digits" part only when shown_length() is positive, then append each limit text in quotes, separated by commas. One edge case remains: a formatter that throws while building the texts is ignored, so only the raw digits are measured. For the test, a box that the layout sizes at 40 and whose limit texts include "99.999 %" should end up at least as wide as the TextBox overload asks. After typing that text, nothing should be scrolled off.